The measurement readouts are in hard-coded French and cannot be translated. This covers the labels, the orbit-state wording (closed ellipse, escaping, perigee below the surface), the "since the last manœuvre" suffixes and the "J" used for days in elapsed times. The same is true of the results table headers and the end-of-flight words, and of the measurement window's titles, group headings and chart legends. The application is gaining translation support, and these readouts are among the most visible text a non-French user meets. All of them should go through the translation catalogue under clear contexts, and the French remains the source text.

Right now `lecturesMesures` builds its fifteen `Lecture` entries from literal French strings. It then fills in values that also carry French words directly. The closed or open orbit text is picked from `o.fermee`, the perigee-below-surface sentence is used when `o.perigee < 0`, and suffixes are appended after a manœuvre. The measured period's label gets swapped to "Période mesurée (retour au départ)". `areolaire` builds " (… % à la dernière manœuvre)" by concatenation, and `texteDuree` writes " J " for days. None of this passes through a catalogue, so a translator cannot reach any of it.

These strings are built in plain C++ and returned as `std::string`, not in a QObject, so `tr()` is not available. I will include the project's `Traduire.h` and call `traduire(context, source)` at each site, using a single "Mesures" context for this file. The other modules follow the same pattern with their own contexts: "Resultats", "Colonnes" and "FenetreMesures". Using separate contexts keeps identical French words apart, because "Excentricité" in a column label and "Excentricité" in a readout may need different renderings.

The areal-speed suffix needs care. Concatenating "(" + pourcent + " % à la…" would split one sentence into fragments, and word order or spacing around the percent sign differs between languages. I will make it a single source string with a %1 placeholder and fill it with `remplir(...)`. I will add a translator comment saying that %1 is the signed relative jump, such as "+5,1". The number keeps its French decimal comma from `nombreFrancais`, and localising number formats is a separate matter. " J " for days gets its own comment, because a bare "J" means nothing out of context. " h " and " min" stay literal. They work as unit symbols, although that is arguable.

Several strings carry leading spaces, like " depuis la dernière manœuvre" and " (mesurée un tour après…)". These are appended to an existing value, so the space belongs inside the translatable text for now. Translators will need to keep it.

Tables initialised at static time cannot call `traduire`. A function-local static would freeze the text in whatever language was active on first call. For those tables, such as `colonnesOrbite`, the results column list and `GROUPES` in the window, I will mark the strings with `QT_TRANSLATE_NOOP` so the extractor finds them. The actual lookup happens when they are displayed. `colonnesResultats` therefore changes from returning a static reference to returning a freshly translated vector. A separate `nombreColonnesResultats` lets callers that only need the count avoid translating. Callers that kept the reference need checking. The CSV column keys like "a_km" must stay untranslated, because files have to stay readable across languages. Whether consumers of `colonnesOrbite` translate the label at display time still needs to be confirmed.

For tests: with no translation loaded, `lecturesMesures` must return exactly the same French labels and values as today, including "+" signs and spacing in the areal suffix after `remplir`. The label swap when `periodeJusquAuDepart()` is true must still work. The perigee-below-surface text must still appear when the perigee is negative. A test with a stub translation would confirm that the "Mesures" context is the one looked up and that %1 is substituted. The string-extraction step should be run to confirm that the NOOP-marked entries land in the catalogue.